The send and receive record list models each keep their own cached copy of "has more" and repeat the same publish handling. The shadow flag can drift from the real state. Change notifications should come from comparing the previous and new list states, with one shared behaviour for both models.

Today, when the core publishes, onPublished gets only the set of changed ids. It sets the error message from core_.lastError() and calls syncRows with the new status and ordered ids. It then compares a member hadMore_, which starts as true, with hasMore() to decide whether to emit hasMoreChanged. The model never sees the state it is leaving, so it has to keep this shadow flag. The send model repeats the same logic word for word. I am having the core hand over the previous ReceiveRecordListState as well. onPublished can then pass the previous state, the current state, the changed ids and the error to one shared showState routine, probably in the common base. That routine can work out both the hasMore transition and the row updates from real states rather than a guessed initial value.

To let it compare rows by content, I am splitting the role lookup out of entryData into a static valueOf(entry, role). entryData keeps returning an empty QVariant for an unknown id. The paused-by strings stay in their current order for each side. Both constructors' callbacks take the new two-argument signature, and the hadMore_ member goes away. Tests should pin down three things: hasMoreChanged fires exactly once when hasMore flips, it does not fire on the first publish when nothing changed, and changed rows still report the same role values as before.